The engine's immediate commands reach straight into the main window form to tick its original-size checkbox. That drags the main-window and form-registry headers, plus Qt checkbox code, into the engine. The command should keep toggling original-size display the same way, without depending on main-window widgets.

Right now setOriginalSize looks up the loaded FormMain through forms().ifLoaded and calls setChecked on its CheckOriginalSize widget. That is why this file includes QCheckBox, FormMain.h and FormRegistry.h. Other engine files are already moving off FormMain onto a MainView interface, reached through mainView(). The showing code's option words already call setOriginalSize(true/false) on it. The web browser and media player hosts get their places from it the same way. I follow that pattern here instead of keeping a second route into the form, so every engine caller toggles original size through one entry point. This file then drops its three main-window-related includes.

The "no window loaded" case has to stay a quiet no-op. The null check on mainView() does that, as ifLoaded did before. I should confirm that the MainView implementation of setOriginalSize sets the checkbox with the same effect as setChecked, including firing its change handler. A test should check that the immediate command ticks and unticks the box, and does nothing when no main view exists.